The test helpers can only run a child process and block until it finishes. Some tests need a helper program running alongside the test body, for example holding a resource while the test checks how the code under test reacts, and then stopped once the test is done. We want a child that starts without blocking, can be waited on with a time limit, and is never left running or unreaped after a test, even one that fails.

Besides PortHolder and processCpuMs, this file has a nowMs clock. The only way to launch another program seems to be runProcess, which probably waits for the child to exit, so a test cannot keep something alive in parallel. I'll add a small RAII class. Its constructor builds a null-terminated argv from the strings, uses args[0] as the program, and calls posix_spawnp with the inherited environ. I prefer this to fork/exec because the gtest binary may have threads, and spawn also does the PATH lookup. If spawning fails, the pid stays unset, so the header must default m_pid to a non-positive value. I also need to confirm that environ is declared in this build. The header gets the declaration, and this file needs signal.h, spawn.h and sys/wait.h.

wait(ms) polls waitpid with WNOHANG every 5 ms until a deadline taken from nowMs. It returns the exit status, -1 for a child killed by a signal, and -1 if the child is still running or waitpid fails. The destructor sends SIGTERM, waits up to 2000 ms, then sends SIGKILL and waits again if the child is still unreaped, so the child is stopped and reaped whatever happened in the test. Tests should check three things: a quick command reports its exit code, a long sleep gives -1 on a short wait and is reaped by the destructor, and a missing program returns at once. The held-port serial test now passes runProcess only the extra arguments, not the executable again. How runProcess fills in argv[0] still needs a look.